The benchmarks measure building the breakdown tree and opening a view of it, but nothing measures what a window does on every paint: lay the treemap out for the window's size, with label strips for folders, and work out each cell's colour. That path runs on every resize, so slowdowns in it need to be caught. Add a benchmark at 25,000 and 1,000,000 paths.

The Qt and Win32 windows no longer lay out the treemap or pick colours themselves. The Qt widget's Cells() now just asks a shared BreakdownView for cells at its width, height and a label strip of the font's height plus 2. The old inline LayoutTreemap calls and hue tables are gone. So the cost of a paint now sits in BreakdownView::Cells and CellColour, and that is what I should time. I build a BreakdownTree from the generated paths once, outside the loop, the way the existing benchmarks set up their data. Inside the loop I construct a fresh view, ask for cells with a 16-pixel strip, and sum each cell's red channel through DoNotOptimize so the colour work isn't dropped.

The view probably caches its layout by size, so the same size every iteration would only measure cache hits. To avoid that I alternate the width between 1200 and 1201 at a height of 800, forcing a new layout each pass, as a resize does. I register PaintView with the same arguments and millisecond unit as OpenView so the two results can be compared.